When the converter is given no output format, the output file keeps the input's own extension. For sources the program can read but not write, such as HEIC, HEIF, AVIF, PSD or camera raw, that gives a name like photo.heic on a file that is not HEIC. Such sources should get the extension of what is actually written (".jpg").

Today BuildConverterOutputPath checks whether ".outFormat" maps to a known format through GetImageTypeFromPath. If it does not, which covers an empty format, it appends the input's ownExtension unchanged. That is fine for jpeg or webp inputs, which are written back as themselves. For a read-only type it lies about the content, because the writer falls back to another format. I won't hardcode ".jpg". Instead I'll classify ownExtension, keep it when it is unknown or IsWritableImageType says yes, and otherwise ask picture::OutputImageType with an empty format and ownExtension as a path, then take picture::UsualExtension of the result. That way this path agrees with whatever the other conversion paths choose. It needs the wide/UTF-8 conversions and a filesystem path, and the header comment must say so.

The tests should pin heic, upper-case HEIF (so matching must ignore case), avif, psd and nef all becoming o/name.jpg. They should also show that writable jpeg and webp keep their own extension, and that a multi-dot name like archive.tar.gz still keeps ".gz".